Test helpers are scattered. TempDeviceRoot lives under the settings tests even though other suites use it. Loop-driven cases reset state with hand-written TearDown/clear/makeRoot sequences. Failures inside those loops don't say which case failed. Shared test support should live in one common place and give every suite one consistent way to reset.

Right now this media/address-book test file includes TempDeviceRoot from the settings test directory and uses it unqualified. That ties an unrelated suite to the settings tests. Other suites are in the same state: the LockView and SideViews loops reset between cases by calling TearDown and root.clear, plus makeRoot in LockView. That order is easy to get wrong. I'm moving the helper into a shared support directory under a project testing namespace. Here that means including it from there, along with the new Files support header. It also means qualifying the member as ombrel::testing::TempDeviceRoot. I prefer a namespace qualification over a using-declaration because it keeps the origin explicit.

Every other include of the old path has to move too, and I still need to check that no stale copy remains. In the loop tests, freshRoot replaces the manual reset. In LockView, SCOPED_TRACE then names each case, so a failure points at the settings that triggered it. Tests should keep passing unchanged.